The session code handles the open controller as a raw per-vendor variant. It has to dispatch through a file-local visitor that checks whether the alternative is a pointer or a value. Every caller must know how the handle is laid out inside, and the vendor is read from the variant's index. The controller and motor handles should instead act like ordinary objects the session can call directly: close the bus, enable or disable all, poll feedback, shut down. That keeps session logic independent of how each vendor's handle is stored.

Today the session file keeps an anonymous-namespace template, on_controller. It returns an empty Status when the optional controller is unset. Otherwise it std::visits the variant, and a requires-clause decides whether to dereference the alternative (a shared pointer) or use it as is. disconnect, enable_all, poll_feedback_once and shutdown all route through it with small lambdas. The header has the same problem: vendor_of casts index() to Vendor, and controller_as/motor_as use std::get_if. The handle types now come from a session-level handles header. They expose the vendor, a typed get, and forwarding calls, so I drop the visitor. Each method becomes a plain check for an empty optional, then a direct call on the handle, such as controller->shutdown().

Behaviour has to stay exactly the same. Standby still returns an empty Status. disconnect still exchanges the controller out first and only closes the bus, never disables the motors, and still ignores the result. enable_all keeps choosing between enable_all and disable_all. I keep a simple if rather than a generic helper, because with one call per method the helper no longer earns its place. Vendor adapters reach bound_motor, session_controller and bind_or_drop through the session namespace now, so their call sites need qualifying. Tests should check that standby calls return success with no action. They should also check that disconnect leaves the controller empty without disabling motors, and that shutdown and polling reach the right vendor's controller.